The streamed run and streamed plan commands each carry their own copy of the logic that feeds paths from either a --files-from list or the command-line arguments. The two copies can drift apart. Both commands should share one definition of how paths are read, and behaviour should stay exactly as it is now.

Right now RunStreamed and PlanStreamed each build a ListNaming::ListReader lambda that captures everything by reference. When filesFrom is empty, the lambda visits each argument along with its index. Otherwise it calls list.ForEach(visit) and stores any failure string in listError. The two bodies are identical, so any fix has to be made twice. I want a single free function in this header, next to PathList. It takes the list, a fromList flag, the arguments and an error string, and returns the reader. I'm passing a bool rather than the whole RunFlags so that this header stays independent of run flags.

The returned lambda holds references to the list, the arguments and the error string, so they must outlive the reader. I'll say so in the comment. Both callers keep these as locals, so that works. I'm declaring PathVisitor and PathListReader here with the same signature as ListNaming's types. I still need to confirm they convert cleanly, and probably have ListNaming alias them. Tests should check that arguments are visited in order with their positions, and that a ForEach failure ends up in the error string while the error stays untouched on success.